The save-thumbnail test fixture cannot find the 3D view pane inside the frame. It looks the pane up through Qt's child lookup, but the pane type is a plain widget that Qt's metaobject-based casts do not recognise. As a result the lookup comes back empty, so setup fails or the viewport check dereferences nothing. The test should find the real 3D pane reliably. Then Direct3D initialisation and the viewport-versus-client-rect comparison run against the actual view.

Today the fixture calls frame->findChild<CZN3DViewWidget *>() in SetUp to get the pane it passes to D3D()->Initialize. The thumbnail test calls the same thing again to read the client rect. findChild relies on qobject_cast, and qobject_cast needs the target class to carry Q_OBJECT metadata. CZN3DViewWidget is a plain widget without that, so Qt's cast cannot identify it. The lookup therefore probably returns null or the wrong object, and the ASSERT_NE in SetUp trips. One option is to add Q_OBJECT to the widget class. That touches production code and the moc build for the sake of a test, so I'd rather do the lookup in the fixture. I'll walk frame->findChildren<QWidget *>() and use dynamic_cast, which relies on ordinary C++ RTTI, returning the first match or nullptr.

Putting this in a single Pane() helper gives both call sites the same lookup. The SetUp assertion keeps guarding against nullptr, and the test body calls Pane()->GetClientRect. findChildren searches recursively, so a pane nested in a splitter is still found. If there were ever two 3D panes, the first in child order wins, which is fine here. The test also includes the Direct3D device header, probably for the D3DVIEWPORT9 and device types it already uses. What the test pins down stays the same: the device viewport width and height equal the pane's client rect right and bottom.